The test helper that counts repaints only records how many times a component asks to be repainted. It does not keep the areas it asks for. So a test cannot check that a change repaints just the region it affects, for example a single child's bounds, rather than the whole component. We want tests to be able to check which areas were requested and how often each exact area came up. We also want a clean way to start counting over.

Right now RepaintCounter is a CachedComponentImage. installOn puts it on a component, makes the component visible, and zeroes its count. Both invalidateAll and invalidate only increment count, and the rectangle passed to invalidate is thrown away. A test can therefore say "something repainted" but not "only this strip repainted." Repaint requests from children probably pass up through the parent's cached image, so the counter already sees those too. Only the area information is lost. I will record every area in a vector and add a countOf helper that counts exact matches with std::count. That needs algorithm and vector included. For invalidateAll I want a real rectangle rather than a special marker, so the counter keeps a reference to the component it is installed on and records the owner's local bounds. That way "whole component" and "exact child area" can be compared the same way. Keeping the owner means a constructor, which I make private, so installOn stays the only way to create one.

Tests also need to clear the count between steps, and zeroing count alone would now leave stale areas behind. So a reset method clears both, and installOn calls it in place of setting count to zero. The public count field stays, so existing assertions on it keep working. A test should pin down that a child's repaint shows up as its own rectangle in the parent's coordinates, and that invalidateAll shows up as the owner's full bounds.